Several test files build the same troubled pictures by hand. One is a PNG whose header claims 30000 x 30000, with its checksum patched to match. The other is a JPEG cut to half its length. Each copy carries its own CRC loop or truncation code, and the copies already differ slightly. One shared, correct way to make these files is wanted, so fixes land once and each test reads as its intent.

In this page test, AnUnreadablePhotoSaysItsKindInKorean encodes an 8x8 grey bitmap to PNG. It then overwrites the width and height at offsets 16 and 20 with 30000 and recomputes the IHDR CRC over the 17 bytes from offset 12. It writes the complemented CRC at offset 29. The canvas-document test and the picture-file test each have their own SquarePng30000 that does the same thing. Several other suites duplicate the 320x240 "cut in half" JPEG: the effect test, MakePdf, MakeAlbum, basket export and the main UI. They differ in small ways. One reads the file and resizes through a ReadWrite handle. Others resize with a bare QFile, and some also save an untouched good copy. Nothing is wrong with any one copy, but the drift is real, and a checksum slip in one copy would quietly turn "too large" into "corrupt".

I will put both makers in a shared test header as PngClaiming(w, h) and WriteCutJpeg(path, optional good path). The sizes become parameters rather than another hard-coded 30000 helper. Here the inline block becomes a single call. The existing SquarePng30000 helpers are kept as one-line wrappers, so their callers stay as they are. WriteCutJpeg may fail through gtest assertions, so the test bodies that call it wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests serve as the check: each should still see a 30000x30000 header and a damaged JPEG.